The raster renderer's sources sit in one flat folder where text, brush and image code are mixed. A job's shared resources (the font cache, the decoded-image cache and the memory budget) travel as three loose members, both in the rendering context and in the rasterizer factory, which copies them one by one into a brace list on every page. I want the code grouped by concern and those three per-job resources handled as one unit, so that adding or passing a job-wide cache touches one place. Drawing behaviour should not change.

Today the painter file includes FontCache.h and GlyphsPaint.h from the top of the raster folder. It reads the font cache and the budget straight off the render context: DrawPath passes context.budget.get() into MakeOutline, and DrawGlyphs checks context.fonts before drawing. It then asks context.fonts->Face for a face when it needs the ink box, and hands *context.fonts to PaintGlyphs. The factory keeps separate fonts, images and budget pointers and builds them lazily on the first page. The images pointer is a BrushCache made by MakeBrushCache. The file also defines ReserveGroup. That function converts the clip extents to device space and clamps each side at 32767 pixels, then reserves four bytes per pixel against the budget.

The real problem is structure, not behaviour. The three pointers always belong to one job and always move together, yet every signature and every context carries them apart. So I am gathering them into a single per-job group that the context exposes as caches. The factory can then hold that group and pass it to MakeRasterizer whole, with no hand-built brace list. Decoded images get their own cache type and folder, separate from brushes. Font code moves under text/ and brush painting under brushes/, which means this file includes text/FontCache.h, text/GlyphsPaint.h and brushes/BrushPaint.h.

I considered keeping the flat members and only moving files, but then every new job-wide resource would still mean editing the context, the factory and the rasterizer signature again. A single group also lets the factory check readiness in one condition: if any of caches.fonts, caches.images or caches.budget is missing, it builds all three, and it still maps bad_alloc to E_OUTOFMEMORY. In this file the edits are mechanical: context.budget becomes context.caches.budget and context.fonts becomes context.caches.fonts, and the null check on fonts in DrawGlyphs stays as it is.

ReserveGroup is a non-static, namespace-level function, so other code probably calls it through a header. I am taking it out of the painter and it has to be defined elsewhere with the same body. The same 32767 clamp, the same early return when there is no budget or the extents are empty, and the same message wording all have to carry over. Where it lands and which header declares it still needs a look. After the move it must read the budget through the new grouping, since context.budget no longer exists.

Beyond this file, every reference to the old include paths and to context.fonts, context.images or context.budget has to change. That covers gradients, image brushes, glyph painting and the rasterizer. The build files need the new subfolders, and anything using BrushCache or MakeBrushCache for decoded images moves to the image cache. The compiler will catch the renamed members, which makes this rename less risky than a semantic change.

For tests, I want rendered output pinned as unchanged. A page with glyph runs using opacity or an opacity mask should show the same pixels, because it goes through the Face lookup. A path large enough to hit the budget should fail with the same group-reservation message. A factory used for several pages should build its caches once. And a glyph run rendered with no font cache should still draw nothing rather than crash.